When the user enters a value in a SpinBox or picks an item in a ComboBox, the event should fire exactly when the value kept after range or list checking differs from before. Today each control re-derives this on its own. Each should have one place that both keeps the value and reports whether it changed, with behaviour otherwise unchanged.

Today SetValue clamps with std::clamp(value, min_, max_) and hands the result to Set with Property::Value. Enter snapshots value_, calls SetValue, then compares to decide on OnChange. Set already compares old and new, so the snapshot duplicates that work. ComboBox::Choose follows the same pattern around SetListIndex. I could make SetValue return bool, but I'd rather leave the public setter's void signature alone. So I'll add a private helper that clamps, calls Set and returns its result. SetValue and Enter both go through it, and ComboBox gets the same shape. I still need to confirm that Set returns true only when it stored a different value; the new code relies on that.

The edge cases are values outside the range. Entering something above max_ while already at max_ clamps back to the current value and must not fire OnChange. Tests should pin that down, along with a single OnChange for a new in-range value and none from SetValue. The Qt combo binding can then probably share its input and signal-blocking logic with a spin binding.